Reading large numeric tables is slow because every token goes through the general number scanner, even when it is a plain value such as -0.000020. Loops over table lines need a cheap way to take a plain number from the start of a text and learn how many bytes it used. Anything that is not plain must still fall back to the general parse. The values must match what the existing real and integer parsers give, so results do not change.

Today parseReal and parseInteger build a NumberParts through scanNumber and then convert it. That works for every spelling but costs a lot for a token like 2.529357. I am adding two inline helpers, plainRealPrefix and plainIntegerPrefix, to the header. They read an optional sign, at most 15 digits around an optional point (at most 9 digits for an integer), and return the number of bytes used, or 0 to send the caller down the general path. A real is exact as an int64 mantissa divided by an exact power of ten, so one correctly rounded division gives the same double as strtod. I move the power table into the header as kExactPowersOfTen so that convert uses it too, and parseReal and parseInteger try the prefix first.

The test has to pin down where each prefix stops and when it gives up. An exponent, a second point or a blank ends the prefix, and checking that the token ends there is the caller's job. ".5" and "5." are valid reals. A lone sign, an empty text, or a leading letter gives 0. Sixteen digits give 0 for a real. A tenth digit gives 0 for an integer rather than a truncated value. For every case that is taken, the value must equal strtod or atoi applied to the same bytes.